This numeric-text helper file does not match what the project's formatter now produces. Short `if` statements have their bodies on a separate line, and the `std::from_chars` call in `strictReal` is wrapped for a narrower line width. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now `trimBlanks`, `decimal5`, `fahrenheitFromCelsius` and `celsiusFromFahrenheit` each put a short guard body such as `return {};`, `digits.insert(...)` or `++f`/`++c` on its own line. In `strictReal`, the `std::from_chars` arguments break after `value` and continue on an aligned line. The formatter configuration the project now uses allows a wider line and keeps short `if` statements on one line. So I join those guards with their conditions and rewrap the `from_chars` call as an assignment that breaks after `=` and puts the whole call on the next line. The same settings appear to split short loops and expand one-line function bodies in sibling files. I should check that nothing here is a loop that would need the opposite treatment. I would rather run the formatter over the file than edit it by hand, so the result is exactly what the tool will keep producing.

The long `if` in `strictReal`, whose condition runs over two lines, keeps its `return std::nullopt;` on a separate line. That is correct, because collapsing only applies when the whole statement fits. The work is whitespace-only, so the temperature rounding rules, the five-column padding in `decimal5` and the blank trimming must stay identical. The existing tests for these helpers should pass untouched, and a formatter check run twice should leave the file unchanged. The fix to `TextWriter` that happens alongside this in another file is a separate behavioural change and should be tested on its own.